I want to build the results pages and the sitemap again from saved spider data, without repeating the run, and get the same folder a run would have written. Today the sitemap can only be made from the state a live run leaves on the form: the accumulated link list, the list of page files and the run's start time. Making pages from data therefore cannot produce a matching sitemap page or sitemap.xml. The run's own sitemap output, its dating and its failure handling must stay exactly as they are now.

Right now `createsitemap` reads `Text15` twice. It wraps it with `fontBlock` and fills `RichTextBox2` into the sitemap HTML, then keeps a copy as `entries` before clearing the field and taking `f.pageFiles`. It builds the output path inline from `AppPath`, `Text8` and the name from `Text10`. If the HTML is written, it calls `writeSitemapXml`, and that function works out the date itself from `f.runStarted` or `p.now()`. Everything depends on live form state, so code that builds pages from saved records has nothing to give it.

I'll pull the writing out into one function. It takes the links, the page file list and the date as arguments and returns the `PageWrite` outcome. `createsitemap` then only gathers those values from the form, calls it, and on `Failed` restores `Text15` and `pageFiles` as it does today. `writeSitemapXml` gets the date passed in instead of reading `runStarted`, so a caller working from saved data can supply the date of the original run. The `AppPath + Text8 + '/' + name` expression is repeated here, in sitemap_xml and in results_page. I'll move it into a shared helper in page_writer, which drops the `app_path.h` include from these files.

The outcomes should not change. The XML is still written only after the HTML comes back `Written`. An empty site address still counts as written. A non-written but non-failed result still skips the XML and keeps the list cleared. One small difference is that the date is now taken before the HTML is written rather than after, and that only matters when `runStarted` is invalid. The test should check that pages built from a run's data give byte-identical files to the run itself, including the sitemap HTML and sitemap.xml, across varied page sizes and layouts. It should also check that a short final page adds only its page and links.